Finding the question a session or saved test stands on means walking the rows before it, or scanning the Questions table by number or text. With a large bank this gets slow. It is also unclear which questions were answered in the last recorded session. Older files should get whatever the lookups need without losing any data.

Today the code finds the question a resume or a saved test's row stands for by selecting on Call, on QNUM within a chapter, or on trim(Question). Nothing indexes those columns, so each lookup scans the whole Questions table. The old indexOf walked the selection row by row on top of that. I want each lookup to cost about the same wherever the question sits in the bank. I also want the file to keep the set of questions answered in the last recorded session. That set is keyed by the question's rowid and tagged with the session's start.

I am adding a list of idempotent statements next to the schema tables. There are indexes on Call, QNUM and the expression trim(Question), which must match the text queries exactly so SQLite can use it. There is an Answered table, and a trigger that drops a row when its question is deleted, so the list never points at a gone question. Because everything is IF NOT EXISTS, running the statements on an older or a current file is harmless. The writer probably runs them inside its transaction before saving the answered list. Tests should cover an old file gaining these objects, a second run of the statements being a no-op, and a deleted question leaving Answered.